A few bytes of a crafted media file, such as an MP4 that declares 50 million samples, can make FFmpeg's demuxers in our process try to allocate gigabytes for an index. FFmpeg's allocations should be capped process-wide, with fuzzing and the app running under the same cap.

Today only FFmpeg's default limit of INT_MAX bounds how much FFmpeg may take in one allocation, so a header field alone can drive a demuxer into a huge index allocation. FFmpeg already has a single process-wide knob for this, av_max_alloc, and I want to set it once in JNI_OnLoad, right after g_vm is set. Adding per-demuxer checks or guards in each tool would miss paths. I pick 256 MiB and keep it as a constexpr in the bridge header so tests can refer to it. That is ten times a 4096 x 4096 picture in 4:2:0 and twice one in 16-bit RGBA, well above any real index or packet.

The fuzz targets never go through JNI_OnLoad, so each one needs an LLVMFuzzerInitialize that applies the same limit. Otherwise fuzzing sees different behaviour than users do. For the test, I load the library the way the activity does. Then av_malloc of one byte over the limit should return null, while a 4096x4096 4:2:0 picture still allocates. That works because the process shares one libavutil with the library.